The test fake world only gives a fixed local time and a steady clock. Reminders must hold across runs, so they need a wall clock as an instant, plus a way to turn local times into instants and back. The fake has to provide these too, so reminder tests are deterministic and can run under a zone that is not UTC.

Services is getting utc_now, local_time_at and utc_seconds_at, and the real services fill them from the system. FakeWorld fills none of them, so any test that touches reminders would call an empty std::function. I want the fake's three functions to agree with each other and with the existing fixed local_time. I also want the fake wall clock to advance when the steady clock moves, so that waiting in a test moves "now" forward. That gives utc_now as the fixed local time read as if it were UTC, minus UTC_OFFSET, plus the steady clock's time since epoch in whole seconds.

I use a fixed offset of one hour east (UTC_OFFSET = 3600) rather than zero. With a zero offset, a mix-up between local and UTC seconds would still pass every test. The two conversions go through the date helpers seconds_as_if_utc and time_from_seconds_as_if_utc, which are probably in the new session/dates.hpp. I still need to check that those helpers fill in weekday and handle day and year rollover.

Tests should pin down three things. Round-tripping local_time_at and utc_seconds_at should give back the same time. A reminder should fire after the steady clock is advanced. A reminder set near midnight local time should stay correct across the one-hour shift.